The scoring tests check the product's scoring key and answered-item lists against an independent copy of those tables. That copy is named and documented as "printed" tables. It is really a set of text tables kept inside the test suite, so the name misleads anyone reading the tests or a failure message. Please rename the copy, its namespace, its comments, its fatal message and the tests that use it to say what it is: a reference. While doing this, trim scoring-key test cases that only repeat coverage the suite already gets elsewhere.

Today the scoring-key and answered-percentage tests include a header of independent tables and read them through a `printed` namespace. `printed::scales()` parses a key table into scale records with yes-keyed and no-keyed item lists, plus the examined items and divisors. The slots that compare the product against that copy are named `keyMatchesPrintedTable` and `listsMatchPrintedTable`. The header comment calls the copies "the printed tables", and the parser's order check ends with `qFatal("printed tables disagree on the scale order")`. The data, though, is raw-string text tables that the header parses itself. The word "printed" suggests a source the code does not have, and it will confuse whoever meets that fatal message.

I'll move the header to a new name and change the namespace to `reference`. I'll reword the top comment to "tables of text" and change the fatal message to "reference tables disagree on the scale order". Only names and wording change. The table contents and the parsing (`cells`, `parseItems`, the divisor via `toInt`) stay the same, so every comparison keeps the same expected values. I considered keeping a namespace alias so old spellings still compile. A stale alias would keep the misleading word alive, though, and the only users are tests I'm editing anyway, so a clean rename is simpler.

Every user has to follow: the include lines, each `QList<printed::Scale>` local in both test files, the `firstOfScale` helper and its comment ("reference list"), and both slot names along with their declarations. I still need to search the rest of the test tree and the build files for the old header name or the `printed::` spelling. Any leftover would fail to compile or be left unbuilt, and I'd rather catch it now.

In `wholeVectors_data` several rows add little. "all 3" and "all x" expect empty scores. The random test's alphabet already maps "3", "x" and "12" to no answer and checks them against an independent count over 5000 rounds. The single-item rows for items 9, 71 and 1 exercise the same per-item lookup that the random vectors cover, and the first/last-item boundary is probably hit there as well. The rows I keep pin the behaviours that are easy to get wrong. These include whole-vector totals, leading spaces, an item keyed in opposite directions (5), and items whose answered lists differ from the key (48, 49). With those kept, the table reads as a statement of intent, not a list of every item.

I also want to drop `scoreTextsAreBareDecimals` from this class. It is about how `RawScoreTexts` formats numbers, not about whether the key matches the reference. Before removing it, I need to confirm that the formatting, including the all-"0" result of `kScaleCount` entries for an empty input, is still checked where `RawScoreTexts` is used. If it isn't, I should move the test, not delete it.

Afterwards the suite should still pin down a few things. The product's key equals the reference key scale by scale, with the maxima check in `keyMatchesReferenceTable` unchanged. The answered-item lists equal the reference's examined lists. Random vectors agree with an independent count and stay within zero and the scale's item total. Since only names change, any new failure after this points to a missed rename and not to a scoring difference.